Several source files no longer match the project's formatting rules. Wrapped statements and function calls are broken in ways the formatter would not produce, and one file's includes are out of order. Bring the code back to its canonical formatted shape without changing what it does, so future diffs stay free of layout noise.

In Dialog::moveInGroup, the index computation `i = first + (item - first + (forward ? step : size - step)) % size` is split after the variable name. The formatter keeps it on one line. In pressMnemonic, the `else if` that combines an initializer with a condition breaks in the middle of the condition. The formatter wants the break after the semicolon, so that `label && !(m_template.controls[i].style & SS_NOPREFIX)` sits whole on the continuation line. The meaning is unchanged: the init-statement still declares `label` through dynamic_cast<DialogText*>, and the condition still skips static texts that have SS_NOPREFIX. I am not adding hand-written exceptions. I am rewrapping to the configured column limit so that running the formatter again changes nothing.

The same pass touches several other files. The MessageBoxTemplate control push_backs get rewrapped, as do the MessageBoxDialog constructor declaration, the style's drawPrimitive and drawLine calls, and the printf and messageBox calls in the screenshot tool. The "no" face xpm includes move so they sort ahead of "ok". Nothing here changes behaviour, so no new test is needed. I only need the build and the existing dialog tests to pass, and a formatter check to come back clean.